When the session ends while a match race is running, for example because the signal watcher calls QCoreApplication::exit inside the application's event loop, the match should simply stop. The current race's frames should stop. No further race should start, no message box should appear, and the stored scores should stay at the zeros the match's start wrote. Nothing should be recorded as though the race had finished. This matters because a logout or shutdown in the middle of a match must not leave the player facing more races, dialogs, or a misleading score.

The match fixture records each race as it starts. It hooks the race screen's end-of-frame-loop notification so that RaceStopped runs against the matching RaceSeen entry. Today it does that with QObject::connect on the FrameLoopEnded signal of DGCScreen1. The screen's notification is probably becoming a plain callback member, OnFrameLoopEnded, so the fixture has to assign a lambda to it instead of connecting. It should capture the same index and race reference, so RaceStopped behaves as it does now. I still need to check how the match code itself reacts to the frame loop ending when the session quits.

To drive the scenario I add an endSessionInRace counter to the fixture. When the number of races seen equals it, the fixture schedules QCoreApplication::exit(0) with a zero-delay single-shot timer, so the exit lands once control returns to the event loop, while the race is under way. The default of 0 never matches, because the race has already been pushed by the time the comparison runs, so existing tests are unaffected. Timing matters here. A direct exit call outside exec would not reproduce a real session end. So the test also starts the match from a single-shot timer and then runs QApplication::exec, which mirrors how the signal watcher ends the session from inside the running loop.

The test runs a three-race match with ordinary paces and ends the session in the first race. It should pin down several things: exec returns 0; exactly one race was seen and run; that race's frames stopped (ended) but it is not marked over; no message boxes were raised; and both score keys still read 0, the values the match's start leaves, rather than -1 or a computed result. Together these show the match neither continues into race two nor treats the interrupted race as a finished one.